The progress code reads the program's options tree directly to decide whether a long loop may show its window. Progress should not depend on the settings layer. The program's own "show progress" option should still turn the window on and off. An options copy being edited in a dialog must not affect it.

Right now TProgress::Step includes settings/options.h and checks Options().Other->ShowProgress->Value() on every step. That pulls the whole options tree into a low-level support module, and the progress tests have to change the global options just to switch the window off. I want progress to keep its own flag with a setter and a getter. The owner of the options then pushes the value in. The wait cursor stays independent of that flag.

TOptions is a TPropertiesCategory, so I can override Changed. It forwards to the base and, when the changed property is Other->ShowProgress, calls TProgress::SetWindowEnabled. The pointer check this == &Options() matters. A dialog probably edits a separate TOptions copy, and setting a value on that copy must leave the program's window flag alone. One open point is whether the initial loaded value reaches progress. That depends on Changed firing during load, and it still needs a look.

The test should turn the program's option off and see the flag false. It should then set a copy's option to true and see the flag stay false. Finally it should turn the program's option back on and see the flag true. The progress tests should set the flag directly and no longer touch Options().